The read-folder dialog forgets everything between runs. It always opens on the folder the program was started in, with an empty mask. I want it to reopen on the folder the user last read, and to keep the last folder read on each volume and the mask. Screen readers also get no useful names or descriptions for its drive list, folder list, file-type list, mask box or buttons. Enter and Escape should act as OK and Cancel when no control uses them.

Right now TReadForm starts m_openDirectory from the process's current directory. It keeps only m_lastOpenedOnVolume, which is keyed by volume row and only lives as long as the dialog. Nothing hands it earlier state, so a restart loses everything. I'll add restore(), which takes pairs of mount point and folder (most recent first) plus the mask. It saves them and points m_openDirectory at the first folder for which directoryIdentity still succeeds, so a deleted folder is skipped, and only when none succeeds does the start fall back to the current directory. The pairs are keyed by mount point, not by row, because row numbers change between runs as drives come and go. firstShowing applies the mask only if it is non-empty. openVolume() gives the caller the mount point to store. It returns an empty string when volumeOfDirectory finds no volume, so the caller must cope with that. Probably the main window has to call restore and save the result, and that still needs a look.

For accessibility, an applyAccessibleTexts() runs from FormActivate so the texts follow the current language. keyPressEvent maps unused Enter to OK and Escape to Cancel, matching the options dialog. Tests should cover that a missing first folder falls through to the next one, and that an empty mask leaves TypeEdit alone.